The updater carries test images made only for the emulated enclosure. Nothing stops those images from being offered to, or written to, a real enclosure. There is also no way to load the maker's own firmware package in their place. We want four things. First, the program refuses to write test images to a real unit, and the refusal says plainly that nothing was written and how to load the maker's package (reflasher-cli --firmware PATH, /Firmware=PATH, or dropping the package on the window). Second, the window and --version say which kind of image set is carried. Third, package faults are named clearly. Fourth, the CLI can export, pack and show firmware images, and can make an emulator that behaves as a real unit.

This file is the program's string table. Each entry pairs an ID with an English text and a Japanese text. Today it has nothing that tells a test-image set apart from a vendor set, and no wording for firmware packages. The CLI usage text lists only the existing commands and options. The code around it now tells where images come from, through ImageOrigin, CarriedOrigin and OriginName, and it checks packages with SHA-256. Each of those outcomes needs user-facing words in both languages, so this table is where the bulk of the wording lives.

The most important message is the refusal. When the update command finds test images aimed at a real enclosure, it reports IDS_ERR_TEST_IMAGES_ON_REAL_UNIT. In JSON it maps that to "refused", and it exits with the nothing code, because nothing was written. The text has to say that clearly: these are test images, nothing was written, and here are the three ways to load the maker's package. I could reuse a generic failure message, but that would leave the user without the way forward. The Japanese text keeps the same three routes in the same order. The main window also needs a shorter version of this, so I add a title suffix (IDS_TEST_IMAGES_TITLE) and a notice. The notice leaves out the CLI flag, since in the GUI the user starts with /Firmware= or drops the file.

For --version and info, I add the "Carried images" lines. The test-set text appears in full in the updated CLI test, so its English must match that test byte for byte: "Carried images: test set (for the emulated enclosure only)". The vendor line ends in a space, because the product version is appended after it. IDS_IMAGES_ORIGIN gives a heading for the origin column.

Package errors get one entry per fault the loader can find: it cannot be read, the cabinet is damaged, there is no metainfo file or it cannot be understood, the package is for another product, the memory is unknown or named twice, an image is missing, the checksum or version differs, an image is too large or invalid, or the package names no image. IDS_PKG_CANNOT_WRITE is used by export. These are phrased as fragments such as "it cannot be read". DescribePackageError probably joins the subject (a path or a memory name) with the reason, and IDS_PKG_REFUSED is the prefix for the whole line. I need to check that DescribePackageError builds each line that way, so the fragments read naturally in both languages. IDS_PKG_WRITTEN follows the same shape as the existing "Saved: ".

The usage texts gain the three firmware subcommands (export, pack, show) and the --as-real-unit and --firmware options. The usage for the second tool, the one with --preset, also gains --as-real-unit. I keep the rule that one line of output is one line of source, and I align the columns with the entries already there. The firmware subcommands are longer, so their descriptions start further right. That is acceptable, since clang-format is off for the block.

For tests, the version test pins the exact test-set line. The info JSON test expects "image_origin":"test". I would add a test for an update against an emulator made with --as-real-unit, expecting the "refused" result, the refusal message_id, the nothing exit code, and the enclosure unchanged. Tests for the package errors should check that each fault maps to its own ID. Every new ID also needs an entry in the resource header, and probably a table-completeness check if one exists.